Today a cancel that arrives while blocks are being written to the radio gives the caller no way to tell that the stop was put off. A first cancel should let the write and its read-back finish, so the radio is never left half-written. The job's outcome should record when that happened, so the command line can tell the user why it kept going.

The outcome struct records the result, the last step, the port, a detail line, and three block counters, but nothing about a stop request. If the job lets the write finish after a cancel, the outcome looks like a plain Success. The command-line runner then cannot tell the user that their stop was noticed and deliberately put off. I am adding one boolean beside the counters, defaulting to false, and realigning the comments. A single flag is enough, because the other cases already show in the result. A cancel before the first block still gives Cancelled with nothing written. A second cancel stops the write at once and also gives Cancelled.

The job's cancel handling probably also needs to set this flag, and that still needs a look. The runner prints a line when the flag is set. The test should cover several cases. A cancel during backup writes nothing and leaves the flag unset. One cancel at the first block, the last block or verify should give Success with all 14 blocks and the flag set. Two cancels at block three should give Cancelled with 3 blocks and the flag unset.